Each window on a capture shares one reader with the controller, so a search, save or command run from the controller moves the position that the window shows, and the reverse. Times also travel between the controller and the windows as record time text, which every receiver parses and checks again. Each open window should keep its own place in the capture whatever the commands do. Positions should be handed over and reported back as record times, not text, so that the dump, monitor and line windows agree on where a frame stands without round trips through strings.

Today `DumpWindow::ShowAtTime` takes a time string and a `CaptureReader*` owned by the registry slot. It rejects text shorter than 30 characters, parses it with `ParseRecordTime`, and passes date and ticks to `m_lines->LocateTime`. Afterwards it reads `GetEndTime` into a string and compares that text with the request to decide whether to report the selection. `ReportSelection` does the same and emits the text as a QString. The reader is the slot's reader, so anything else that moves it also moves the dump view. That is the root of the problem.

I give each view a reader of its own. The registry opens a second reader beside the slot's and passes it in through `SetReader`, which calls `DropReader` first. In the dump window `DropReader` has to reset `m_lines` as well as clear `m_reader`, because the line index probably holds state tied to the old reader. `ShowAtTime` then takes `std::optional<DayTime>` and gets the reader from `OwnReader()`, which I take to be the view's own reader. A null optional returns -11, as failed parsing did before. `LocateTime` takes the `DayTime` directly. The "moved elsewhere" check compares `GetEndRecordTime` against `*when` by value, so formatting differences no longer count. I could have kept the text and only split the readers, but then every receiver keeps parsing and the length check stays duplicated. The monitor and line windows, the `CaptureView` interface, and the registry's `frameReported` connection all change the same way. `DayTime` probably needs to be registered as a metatype for the signal to carry it.

A test should open a dump window, move the controller's reader with a search, and check that the view's selection stays put. It should check that `ShowAtTime` with no time returns -11, and that `frameReported` carries the frame's end record time.